The test harness can only start a program under test by an ANSI command line, working folder and batch path. Because of that, there is no way to check how the installer behaves when it runs from a folder whose name the ANSI code page cannot spell, such as one containing "ō". In such a folder the installer might take the best-fit ANSI twin of the name ("Novra Setup") for its own folder and touch someone else's files. We want a way to launch and watch the program by its full UTF-16 names, so that a scenario can prove the twin is left alone.

Today RunAsUser takes std::string arguments and calls CreateProcessA with them. It then behaves the way a person would: it waits for the final box, reads it, optionally calls beforeOk, presses OK, waits for the process to end (terminating it with 99 if it does not) and takes the exit code. When a batch path is given, it polls Exists(batchPath) up to 600 times at 100 ms intervals, records whether the batch went away, and sleeps another 300 ms so the command interpreter can finish. Every one of these steps sees only narrow strings. A folder name like "Nōvra Setup" would pass through the ANSI code page on the way in and become its best-fit twin, so we would end up starting the wrong program entirely.

I don't want a copy of the watching logic, so I'm moving everything after the process starts into a helper in the anonymous namespace. It takes the PROCESS_INFORMATION, a callable that reports whether the batch still exists, and a flag saying whether to watch the batch at all. I'm using a template on the callable rather than a std::function or a path type because the two overloads test existence differently. The narrow one keeps calling Exists(batchPath). The wide one calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. The flag comes from batchPath.empty() on either side, so an empty path still means "don't wait for a batch". The new overload builds STARTUPINFOW, copies the command line into a mutable std::wstring because CreateProcessW may write to it, and uses a fixed error message. I avoid putting wide text into the std::string message, since converting it would bring back the very loss this overload exists to avoid.

The header needs the matching declaration, with beforeOk defaulting to nullptr as the narrow one does. The existing narrow callers should behave exactly as they do now, because the extracted body is unchanged apart from the batch check, which now goes through the lambda.

The test should create a real folder whose name contains U+014D, copy the delivery files into it, and fill kPackage, the ANSI twin, with decoy files. It then runs the program by its wide path. The checks are that the box appears, the batch finishes, every decoy is byte-for-byte intact, and no TXDELSU.BAT is left in the twin. On Wine, where short names survive, it should also confirm "Success!", the installed class file, and that the program deleted itself from the real folder.